The I/O benchmark's pass/fail lines no longer measure what they claim. Comparing whole `vxgtool info` and `copy` runs against `cat` and `dd` mostly measures our fixed process start-up, which a tiny C tool doesn't pay. The 2.0 and 1.5 ratios therefore say little about how we handle the file's bytes. The memory check has the same problem: whole-process peak counts libraries and mappings that don't scale with the file. I want the timing targets to judge only the cost that grows with file size, and the memory target to judge only the memory a load allocates.

Today the whole-process table gives each row a target: `info` against `cat` at 2.0, and `copy` against `dd conv=fsync` at 1.5. The "start-up alone (info --help)" row already exists and admits the problem in its comment: it is the floor under the info ratio. Any fixed start-up cost is folded into the large-sample median, so the ratio can miss because of start-up even when the work on the file's bytes is fine. The memory section has a similar flaw. It prints whole-process peaks against a single target of 1.2x the file. A whole-process peak includes everything the program maps, not only what the load allocates.

For timing, I can cancel the fixed cost by running the same pair of commands on a small file as well. The large median minus the small median leaves the work the extra size costs, for ours and for the reference alike, and the ratio of those two differences is the figure to hold to 1.5. I'll build the small sample in the temp dir with `SampleDatabase::Build(false)` and add "info, small sample" and "copy, small sample" rows. They run interleaved with the others through `runRows`, so they see the same machine noise. The small copy writes to its own output names so it doesn't collide with the large run's files. The large info and copy rows drop to a target of 0, which I take to mean "printed, not judged", like the start-up row. A `printDifference` helper prints ours, the reference, the ratio and holds/MISSED. Under it I print the small-sample info range as the start-up figure.

Another option would be to subtract the `info --help` row instead of a small-file run. But `--help` skips opening and parsing any file, so it would leave per-file setup in the difference. A small real file matches the code path better. The helper indexes `whole` by position (0/1 and 3/4), so the rows must stay in that order. That is fragile, and I'll keep them adjacent and commented.

For memory, the honest number is the anonymous memory a plain load leaves behind. The benchmark process itself is a poor place to read it: it may have built the large sample and run the in-process loops, and all of that sits in its heap. So the program re-runs itself as `dbio --load-rss FILE`. That child only calls `DatabaseFile::Load` and prints RssAnon from /proc/self/status. `main` checks for that flag before doing anything else. `rssAnonKiB` returns -1 when the file can't be read or the line is missing, which probably happens off Linux. The judged target becomes RssAnon at most 1.1x the file. The whole-process peaks stay in the output but lose their target and are only printed.

Edge cases to keep in mind. If the small-sample difference for the reference comes out near zero, the ratio becomes meaningless. The small file must be small enough that its byte work is negligible, yet still a valid database. The child's output is parsed with `toLong`. If the load fails, the child prints no number, so the memory line's figure means nothing. When the line looks wrong, I should check the child's exit status.

This is a benchmark, not a unit test, so the check is running it. The difference table should print two rows with sensible positive numbers. The small-sample start-up should roughly match the `--help` row. The RssAnon ratio should land near 1.0x rather than at a whole-process figure. The header comments need updating to describe the subtraction and the load-only memory measurement.